Forms now get a real top-level window on the desktop when a display is in use. Hiding or destroying a form leaves that window on screen, and the display keeps holding state for a form that no longer exists. When a form is hidden its desktop window should disappear. When a form is destroyed the display should drop it. Headless runs must still never start the backend.

Today Form::visibility_changed returns early when the form becomes invisible. The destructor is implicit, so nothing tells the display that the form is gone. Showing a form goes through show_on_display, which calls the display's show_form, so probably the display keeps a window and pixel buffer per form handle. Those outlive a hide, and also outlive destruction, which could leave a stale entry if a handle is reused.

I'll call hide_form in the invisible branch and forget_form from a new Form destructor. Both go through started_display() rather than display(). display() would start the backend on first use, and a headless run, or one that never showed anything, must not start it just to hide or destroy a form. The death test checks that display() and started_display() both stay null after a form is shown headless. A test under the offscreen platform should check that hiding and then destroying a shown form leaves no desktop window behind and that pixel_on_display reports nothing afterwards.